The music composer's note cache keeps every rendered note forever. Across all moods and both weathers that adds up to roughly 150 MB. Memory use should stay bounded. Rarely used notes can be forgotten and rendered again later, because each voice is a pure function of the note.

At the moment, `renderNote` looks a note up by its `cacheKey` in `cache`. On a miss it synthesises the samples and stores them, and nothing ever removes an entry. Since every voice is deterministic, dropping an entry costs only the time to re-render it. That makes a size cap with least-recently-used eviction the natural fit. I count the cap in samples, summing `Samples::size()`, rather than in entries, because note lengths vary. I set it at 16,000,000 as a public `cacheLimit` so it can be tuned.

I'll track recency per render, not per lookup. `renderNote` stamps the key with `renders_ + 1`. `render` increments `renders_` and then trims. This way the notes of the render that just finished share the current counter and are never evicted, even if they alone exceed the limit. A key with no stamp sorts as oldest. Eviction has to erase the matching `lastUse_` entry too. Tests should show that total samples drop to the limit after a render, that the oldest-used notes go first, and that the current render's notes survive. I also need to add `<cstdint>`.